When I double-click a file whose name is not UTF-8 text in the framework's file dialog, I get the reason it can't be opened. But the dialog also goes on to choose whatever name was left in its box: a file clicked earlier, or the suggested save name. It may even open or overwrite that file. Only the refusal should happen, and the dialog should close without a choice.

Right now fileDoubleClicked hands the file to picked when whyNotTextName returns a reason, and does nothing more. The dialog then handles the double-click its own way. It answers with the name in its filename box, and a name that is not text never gets into that box. So the stale name still in the box, either the one from a previous click or the suggested save name, gets handed over as a second, wrong choice.

My fix is for the handler to put this file's name into the box first, so the dialog would hand over a name it never chooses. Then it finds the enclosing FileChooserDialogBox and exits its modal state with 0, which closes the dialog without a choice, the way a chosen file closes it. After that it calls picked. I could try to stop the dialog from reacting to the click instead, but closing the dialog mirrors how a normal pick ends it. The pick itself may open another dialog and put a new watch in place of this object, so I copy picked into a local before calling it. If browser is null, I skip the box and the close. The header comment needs the same wording. A test should check that the double-click closes the dialog with no result, that the earlier or suggested name is never opened, and that the refusal reason still appears.